On the plain journal screen, if I recall an entry and then leave the screen without storing it, the recalled line is still filled in when I come back. Pressing "ＯＫ" then posts it again as a brand-new entry, which duplicates it in the book. Leaving should drop the recalled line together with the recall. Anything I typed myself should stay when no recall is pending.

Today the Hidden handler in the form2 constructor copies Label13's caption into Label12 and resets recalledRow_. That way, the next "ＯＫ" registers a new line instead of rewriting the recalled one. But it leaves the entry boxes and Text7 filled with the recalled values, so on return "ＯＫ" posts entry 3's contents again as entry 8. The fix is to clear those inputs in the same handler, using ClearEntryBoxes(Boxes()) and an empty Text7, but only when recalledRow_ holds a value. A half-typed new line with no recall pending has to survive a trip off the screen, which is why I don't clear unconditionally. The check also has to run before the reset, or the condition is lost.

The tests should cover every way of leaving with a recall pending: the inputs and Text7 come back empty, and an immediate "ＯＫ" leaves the book unchanged and shows "日付エラーです". A second test should leave with no recall and check that the typed values and Text7 are kept. The shared Leaving parameter and the menu-entry helper probably belong in the journal test support.